Adding or finding a page means editing one central list that registers every component of the site. The id a page file passes to Server.CreateObject should lead, in one search, to the file that implements it, and each page should register itself there.

Today registerAllComponents fills the Registry from a central place, with helpers such as registerFrameComponents. Each page class sits in a header only so that this list can see it. Every new page touches that list, and an id like "mabex.admin" leads first to the list, not to the code. I want each implementing file to hold a namespace-scope PageRegistration, with its class kept in an anonymous namespace. registerPages then runs the collected callbacks into whatever Registry main or a test passes.

The list lives in a function-local static, so registrations made during static initialization in any order still work. The list is only read after main starts. A plain function pointer is enough, because the lambdas capture nothing.

The call sites of registerAllComponents in main and the tests must switch to registerPages. The now-empty headers can go. I still need to check two things: whether the build links these objects so their registrations are not dropped, and that Registry::add throws std::logic_error on a duplicate id.

A test should pin down three things: that registerPages yields known ids such as mabex.test and mabex.admin, that createObject finds them, and that a duplicate id throws.